Polygon sets built from large meshes use far more memory than they should. A mesh of millions of polygons, almost all of them single loops with no holes, still pays a full 64-bit table entry per polygon that only repeats the loop table. All offsets are 64-bit even when the values are small, and the arrays keep their growth slack after loading. I want these sets to take noticeably less memory, while indices handed to callers stay 1-based and polygon, loop and group counts come out unchanged, with or without holes.

Today `PolygonSet` keeps `loop_vertices` and `group_members` as `std::vector<g3_Index>`. Its offset tables `loop_begin`, `polygon_begin` and `group_begin` are `std::vector<std::uint64_t>`, each seeded with a single 0. Every polygon adds an entry to `polygon_begin`, even though in the common case polygon p is simply loop p. So a hole-free mesh stores a second offset table that carries no information. Every offset takes eight bytes no matter how small the numbers are, and nothing gives back the capacity the vectors over-allocate while growing.

I move the index and offset tables onto the compact `IndexColumn` from index_column.hpp. It probably stores values in a narrower width when they fit. It offers the operations I need: push_back, append, set_back, indexing, size and shrink_to_fit. Because I can't count on an initializer-list constructor, the constructor pushes the leading 0 into `loop_begin` and `group_begin`. Polygons become implicit. A private `holes_` flag stays false until the first hole arrives. Until then `polygon_count()` is `loop_count()` and `first_loop(p)` is p. When the first hole comes, I materialise `polygon_begin_` as 0 through `loop_count()`, which is exact because every polygon so far owns one loop. After that, adding a hole appends its loop and moves the last entry forward with set_back. I also considered keeping one 64-bit polygon table with a flag per polygon, but it saves nothing in the hole-free case, and that case is the one that matters.

Writes now have to go through `AddPolygon` and `AddHoleToLastPolygon`, so the loop, polygon and hole offsets cannot drift apart. `AddLoop` and `polygon_begin_` become private. Every place that read `polygon_begin` directly, probably readers, exporters and tests, must switch to `first_loop` and `polygon_count`. Code that pushed into the vectors must call the new methods. `Trim()` shrinks all the tables once a set is complete. Something has to know when that is, so the model gains `last_polygon_set`, the set still being filled. This probably also serves as the target for "hole of the last polygon" calls and as the point to trim the previous set when a new one starts. That wiring still needs a look.

There are edge cases. A hole can arrive when no polygon exists yet. Then materialising gives just {0}, and set_back overwrites that leading 0, which breaks the table. The entry points that add holes must reject that case before reaching `AddHoleToLastPolygon`. The first hole may also come long after many plain polygons, and the identity fill must cover every one of them plus the trailing bound. Groups keep their explicit table. Vertex indices stay 1-based, while the offsets remain 0-based, as the updated comment says.

Tests should check several things. In a hole-free set, `polygon_count()` equals `loop_count()` and `first_loop(p)` equals p. In a set whose first hole lands on a middle or late polygon, the earlier polygons still see one loop each and the holed polygon sees all its loops. Several holes on one polygon, followed by more polygons, must work. Group membership has to round-trip. After `Trim()`, every value must read back the same. Counts should also match what the old layout reported for the same input.